The allocation-failure test helper has grown a wider interface than the suites need. It has a same-thread option on arming, a "was the failure met" query, a separate disarm call, and a call that starts counting allocations made during unwinding. The interface should shrink to two things: arming a single failure, where a size of zero cancels one still pending, and a count of allocations made while unwinding. The database-file and X-Plane loader tests must keep checking the same behaviour through that smaller surface: loads fail cleanly, nothing is logged as damage, and no allocation happens during unwinding.

Today failureWhileLoading arms a failure through AllocationFailure and clears it with disarm() in the scope guard. It calls countWhileUnwinding() just before loading and then expects whileUnwinding() to be 0. For the FirstLargeAllocation row it asks met() whether the armed failure actually fired. With the helper cut down, disarm() becomes failNext(0). Because whileUnwinding() now counts from process start and cannot be reset, I read it into a baseline before loadAsync() and compare against that baseline afterwards. Any growth still means an allocation happened mid-unwind, where a failure would end the program.

Dropping met() means the FirstLargeAllocation row no longer asserts that its armed failure fired. I make the test rely on the observable outcome instead: QVERIFY(failed) for every row, alongside the false result from the loaded signal. failed comes from at.isEmpty(), so I still need to check how that row's `at` is set, or it will fail. The loader test's navFileFailsImport also compares met() against ShortOnceWritten and calls disarm() in its guard. It loses the comparison and uses failNext(0) the same way. I also need to check that nothing else uses the same-thread argument.

While I'm in this test, I replace the std::atomic counter and QTRY_COMPARE for the held helper threads with a QSemaphore. Each helper releases the semaphore, and the test does tryAcquire(8, 10000). That waits directly rather than polling, matches the existing release semaphore, and removes the need for the atomic include. The settle guard stops clearing helpers itself: after releasing them it leaves the vector to its own destruction, which comes after the guard runs. Pinned down afterwards: a short load reports failure, the damage warning is not logged, the unwinding count does not grow, and the database is empty.